The filter program dialog stores whatever is typed as the extension. A user who enters ".csv" or "*.vcf" gets file dialogs that offer "*..csv" or similar garbage, and registrations saved by an older run with a leading dot show the same problem. The dialog should store the bare extension without stars, leading dots or surrounding spaces. Extensions read back from settings should be normalised the same way. A lone dot must be refused as "no extension", just like an empty field.

Today the extension field of CFilterProgDlg seems to go straight into FilterProgram::extension. BuildFilterList then builds "(*.ext)|*.ext" from that value, so a typed leading dot or a "*." prefix ends up doubled in the filter string. Entries written earlier with ".csv" already sit in the store, so fixing only the dialog is not enough. The read path has to clean them too, or old users keep the broken list.

I want a single normalising routine, BareExtension, on FilterProgram. It trims the text, drops one leading star, strips every leading dot, and trims again. The dialog's Filter() and CAppSettings::ReadFilter should both call it, rather than patching the dot in BuildFilterList. That way the stored value, the edited value and the offered pattern all agree, and Validate sees the bare form. So "." becomes empty and hits the existing kMsgNoExtension prompt instead of passing. Inner dots must survive: "tar.gz" stays "tar.gz". Repeated leading dots like "..x" collapse to "x". Spaces around " ics " go.

The test should cover each of those inputs through the dialog, including the lone dot. It should set name and program so the extension check is the one that fails, and script the prompter to expect kMsgNoExtension. Then it should write a registration with ".csv" directly and confirm that ReadFilter returns "csv" and that BuildFilterList yields exactly "Old (*.csv)|*.csv||". The write side probably still stores the raw value, so reading is where the old data gets cleaned. I should check whether WriteFilter ought to normalise as well.